Two things about LUN masks are wrong today. After a LUN is created with a WWN mask, the listing shows the mask as the bare 16 digits sent to the provider, not in the colon-separated form the appliance holds. Giving an already mapped LUN a new mask list also keeps its old maps. The listing should show the appliance's form of the mask, and a new list should replace the old maps entirely, so that what users see and get matches what they asked for.

Right now a LUN created with a mask in colon form is listed with "210000e08b050504", the 16-digit form the provider receives. So the mask column probably reflects what was sent rather than what the appliance reports. When the mapped LUN is later resized and given the list ending in 05, the listing still shows the 04 WWN: the existing maps survive and the new list does not take effect. I want the listing to read the mask back as the appliance holds it. Sending 16 digits to the provider stays as it is. I also want a new list to make the LUN's maps exactly that list: initiators not in it get unmapped and new ones get mapped, rather than keeping what is there.

One edge case needs care. Replacing maps on a LUN that a host is using could remove the host's access, so the order of unmap and map matters. Other tests match rows on the listed mask, so they need a look to confirm they expect the appliance form. This test should pin down the colon form right after creation, and after the update it should pin down the same id, the new size and a mask that is exactly the new WWN.